The two editing dialogs, the list editor and the administrator-accounts editor, each build the same Add/Modify/Save/Cancel/Delete/Exit tool bar by hand. Each also wires its buttons to the handlers and toggles them per mode by hand. The wanted outcome is that the shared bar owns this behaviour, so both dialogs stay identical and cannot drift apart.

Today TListEditFm and TAdminFm each construct an AdminToolBar and pass it the six Chinese captions. Each keeps a private Button enum for indexing, connects every button to addClicked, modifyClicked, saveClicked, cancelClicked, deleteClicked and QDialog::close, and in setMode enables Add, Modify and Delete when browsing and Save and Cancel otherwise. This is duplicated line for line. I will replace it with an EditToolBar that knows its own captions. It gets a connectTo(dialog) template that does the wiring and a setBrowsing(bool) that does the enabling. Because the handlers are private, each dialog declares EditToolBar a friend rather than making them public. The enum goes away, and the forward declarations and includes change.

Exit is never disabled and must stay that way. Whether AdminToolBar has other users still needs a look. A test should check both dialogs in Browsing mode and in the non-browsing modes, pinning which buttons are enabled and that each button triggers the matching handler.